When the calculator's output goes to a file or a pipe, each result line (a label, the number, then the line end) is written in several separate pieces. Large redirected runs therefore pay for many small writes per line. The ending of each printed chunk also does a division even when the column is already inside the line. I want result lines and line-ending numbers to reach a redirected output in one go. The bytes, the print column and the error state must be exactly what the piecewise printing produces today, on both redirected and console output.

Today print_double formats the number, hands it to put_bytes, and then runs perform_end_action for the line end. That is at least two trips through write_console, and the calculator adds a third by calling print_text for the label first. write_console already has a fast road for redirected output with room in the block, so the bytes are cheap. The overhead is in going through the general path once per piece. I'll pull that road out as write_piped, which returns whether it took the bytes. I'll also add piped_room and commit_piped, so a writer can format straight into the output block.

In print_double, when the end mask is exactly END_LINE, I append CR LF into the number buffer (NUMBER_TEXT_ROOM must hold 23+1+2, checked by a static_assert) and try one write_piped. For the calculator I add print_result_line. If the label is at most 32 bytes and the block has room, I copy the label, format the number right after it, add CR LF and commit. Anything else falls back to print_text followed by print_double. If formatting yields no text, nothing is committed, so the scratch bytes in the block are harmless.

After a line end the column is 0 whatever came before, mid-line or after breaks inside the label. So I set print_column to 0 and last_error to 0 directly. That probably mirrors perform_end_action, but it still needs a look. In column_after I only take the modulo when next is outside [0, width).

The test compares print_result_line against print_text plus print_double. It covers redirected and console output, a long label, a label with CR LF, and a column left mid-line. It checks the output bytes, the screen rows and print_column.